Configuring the tester currently overwrites the conditions stored with the measurement on screen. After choosing a new range, the displayed result claims it was taken at that range, when it was measured with the old one. Configuring should change only what the tester uses from now on. The measurement shown should keep its own conditions and only be converted to the chosen unit.

The calibration dialog also needs better wording. It shows the ungrammatical "Please waiting..." while calibrating, and the line goes blank when calibration ends, which leaves the user unsure whether it finished. It should say "Calibrating, please wait..." while it runs and "Calibration finished." when done.

Right now a successful Configure writes the new settings into `kx->Conditions`. That same struct describes the measurement loaded on screen. So after configuring to range 2, `kx->Conditions.Range` reads 2 even though the value on screen came from range 1. One record is doing two jobs: it holds the tester's current setup and the conditions of the data being shown. I want to split these. The form keeps its own copy of the tester's conditions and exposes it as `TesterConditions()`. `kx->Conditions` stays with the measurement. The unit choice still applies to the display: `kx->UnitSystem` becomes 1 and `AbValueInd_Ra` shows the metric value divided by 0.0254. I could have just saved and restored the measurement's conditions around the configure call, but that keeps one struct with two meanings and invites the same mix-up elsewhere.

The failure path matters as well. When a second Configure fails, the "Configure failed!" box appears and the simulator keeps range 2. The form's record of the tester must also still say 2, so on failure I must not touch it, just as I leave the tester alone. The status bar is probably fed by the tester-side record too, so that wiring needs a look.

For calibration, the dialog sets `LabelTishi` to "Calibrating, please wait..." when `suiButton3` starts the block. When polling sees the tester idle, `Timer1` stops, the button is re-enabled and the label reads "Calibration finished." instead of being cleared. The dialog's own test needs the same expectations. The tests should pin these down: after configuring, `kx->Conditions.Range` is 1 while `TesterConditions().Range` is 2, a failed configure keeps the tester record at 2, and both calibration texts appear in order.